A test file has its own helper that finds the bit of 127.0.0.1 in the program's address list. Another test now needs the same value, and copying the helper would leave two versions that can drift apart. The lookup should live in one shared test-support place that both tests use, and it should behave exactly as it does today.

This test file defines LoopbackBit() locally. It builds a TIpHandling, calls FillNetList(), walks the addresses (never past index 31), and returns 1u << i for the entry equal to "127.0.0.1", or std::nullopt if there is none. That helper is the only reason the file includes remote/TIpHandling.h. The reworked calibration test, which also points network time at loopback, now includes support/LoopbackAddress.h and probably needs the same bit. So I move the helper into that support header and have both tests include it, rather than keeping a private copy in each.

I delete the local definition and its TIpHandling include here and include support/LoopbackAddress.h instead. The shared function must keep the name LoopbackBit and the std::optional<quint32> return, so the call sites here still compile. It must also keep the 32-entry limit and the nullopt case. The file still needs <optional> from somewhere, so I should check that. The tests that already use the bit should pass unchanged.